The sales slip window and the sales return window each carry their own copy of the same member and line-rights behaviour. That covers hiding cost columns without right "10", locking price columns without right "14", looking up a member by code and reporting an unknown one, refusing member changes on closed or approved documents, the F1/F2/F6 shortcuts, and the name of the goods being weighed. The copies have already drifted in small ways. I want both windows to share one implementation so a fix or rights change in one cannot be missed in the other, with no change in what users see.

Today the sales window keeps a file-local `hasRight` helper that parses `OtherRights` on every call. Its `applyRights` hides `JJ` and `ML` without right "10" and makes `DJ`, `ZK`, `JE` and `ZQDJ` read-only, with the light palette background, without right "14". The return window does the same job with its own `PriceColumns` table and a local rights set. Both windows also repeat the "open and not approved" guard in several member slots. Both run the same `sales::findMembers` call and the same "您所输入的编码不存在！" message, which clears the party and focuses `KHBM`. Both declare `MemberDiscount` and `MemberSearchMode`, and both implement `weighedGoodsName`. The sales window's version of that uses a `const_cast` to reach `currentLine()` and `document()`.

These are two copies of one concept: a goods document with a member. So I am putting an intermediate class between `GoodsDocumentWindow` and the two windows rather than writing free helper functions. Free functions could not hold `MemberSearchMode` or `MemberDiscount`, and they could not reach `KHBM`, `khxz`, `DBGridEh1` or `setParty` without passing half the window in. The base class also takes over the `WeighingTarget` inheritance and the shared `weighedGoodsName`. Each window keeps its own `takeWeight`, because that logic really does differ between them.

In the sales window, `applyRights` becomes the shared line-rights call plus what only this window does. It still hides `TJFJE`, still enables `SpeedButton6` only with right "17", and still makes `Edit_id` read-only without right "18". The other uses of the old helper, right "10" for the chooser columns and right "14" in `openDisplayPort`, switch to the shared right check. The four member slots use the shared editable check. `functionKey` loses its F1, F2 and F6 cases and falls through to the shared member keys in `default`. The window's own cases, such as F3/Home, Slash and F10, are still tried first, and unknown keys still end up returning false.

For `FindKH`, the shared search shows the message, clears the party and refocuses `KHBM` when nothing matches, and then returns the list. Callers only branch on what comes back. The sales window returns early on an empty list, which keeps its old behaviour. The return window's `FindKH` used to treat the empty case as the first arm of an if/else chain. I still need to check that an empty list cannot now fall into a later branch that reads the first row.

Some details need care. The price columns are visited in a different order, which does not matter because each column is set on its own. The shared F6 calls `openCounterDrawer(this)`, so I should confirm the return window's `openDrawer` does the same thing and that its `functionKey` also falls back to the shared keys. `SpeedButton2Click` and `khxzClicked` are probably virtual so the base can dispatch to each window's version, and I need to confirm that. `KHBM`, `khxz`, `setParty` and `DBGridEh1` must be reachable from the base.

Tests should pin down the following. Without right "10", `JJ` and `ML` are hidden in both windows. Without right "14", the four price columns are read-only and shaded. An unknown member code shows the message and empties the party. An approved document ignores a member hand-back. F1, F2 and F6 still work in the sales window alongside its own keys.